The states-insertion benchmarks (sorted and shuffled ids) build a brand-new store on every iteration and free it at the end. What they time is therefore mostly allocation, growth of the pool and arrays, and page faults on fresh memory. That is not the steady-state cost we care about: in real use the store is cleared and refilled each epoch while its memory stays allocated. I want the sorted and random benchmarks to measure that refill path. The fresh-store cost should still be measurable on its own, so the two effects can be told apart.

Today `addSets` runs everything inside the benchmark loop. It calls `KXStatesNewX`, `KXStatesSetValuesOnly`, `KXStatesAddDefinition`, then one `KXStatesAddSet` per id pair, and finally `KXStatesFree`. `BM_StatesAddSorted` and `BM_StatesAddRandom` both go through it. So every timed iteration pays for creating the store, growing its pool and parameter arrays from nothing, and touching new pages. Those costs can easily outweigh the insertion work itself, especially the sorted-versus-random lookup behaviour the two benchmarks are meant to compare.

The workload that matters is the per-epoch one: the store is cleared and refilled, and its allocations are kept. I'll split the code into a `newStore` helper that creates the store and adds the one definition, and a `fill` helper that inserts the ids and keeps `s->X` alive with `DoNotOptimize`. A `refill` driver then builds the store once outside the loop. Each iteration calls `KXStatesClear(s, 1)` and then `fill`, and the store is freed after the loop. Sorted and random both use `refill`. I'll keep the old behaviour as a separate `BM_StatesAddSortedNewStore` rather than drop it, because the growth and page-fault cost is still worth watching, and having both numbers shows how much of the old figure was allocation.

I could have added a flag to the old driver to switch modes. Two small helpers read more plainly, and they keep the new-store benchmark visibly the same sequence of calls as before. I'll only add a new-store variant for sorted ids. Allocation cost probably does not depend much on insertion order, though I haven't measured that.

One thing I need to check is what the second argument of `KXStatesClear` means. I'm passing 1 on the assumption that it keeps the pool and arrays allocated, and that after the clear the definition index returned by `KXStatesAddDefinition` is still valid for `KXStatesAddSet`. If the clear also drops definitions, `fill` would be adding sets against a missing definition. In that case the definition would have to be added again each iteration, which would put back some of the setup cost I'm trying to remove. The first `refill` iteration also runs against an empty, just-created store, so it still pays the growth cost once. Over many iterations that should fade into the average.

No other code has to change for this, assuming `KXStatesClear` already exists with that meaning. These are benchmarks, not tests, but I'll check two things by hand. Items processed should still equal iterations times `ids.size()`. The refill numbers should come out noticeably lower than the new-store number, or at least not higher, which confirms the clear really keeps the memory.